The main window makes several common situations harder than they need to be. Dropping more than one file on it is refused with no explanation. When the output cannot be written, the records already read are lost and the whole run has to be started again. The "same as the input" and "replace?" questions do not say which file they mean. If the report file cannot be written after a successful run, the user never hears what the run found.

The window should:
- say that only one file at a time is taken,
- let the user pick another place for the output after a failed write,
- name the file in those questions,
- still show the run's findings when the report file fails.

The CONC choice a user made before must survive.

Today the window runs everything through `startRun`. A drop puts the dropped path into `givenInput_`, and `chooseInput` returns that path instead of opening the dialog, so the engine asks the front end for its input even when the input is already known. Cancelling that dialog turns into a run outcome, `InputCancelled`, which `reportRun` and `runEnded` both have to skip. The engine side now starts a run on a given path and asks only for the output and the stop. So I split the entry points. The button goes through `chooseAndRun`, which asks for the input and does nothing on cancel. A drop goes through `startRunOn`, which remembers the folder, resets the filter to the first one and calls `runOn`. The window is then both the `RunFrontend` and the `RunQuestions` passed to `ConversionRun`, and `givenInput_` and the `InputCancelled` case go away.

For drops, `acceptableDrop` takes a single file only, so several files fall through to `event->ignore()` and the user sees nothing happen. I move the shared conditions (idle, database present, no modal widget) into `takesDrops`. Then `dragMoveEvent` and `dropEvent` also accept a drop of several files, and the one-file-at-a-time message comes from a zero-delay timer. That keeps the drop ending at once for the source program, the same as the run path already does. Whether `droppedSeveralFiles` exists alongside `droppedFile` still needs a look.

`chooseOutput` gains an optional `RunError`. When it is set, the window warns with the failure's description plus the "choose another place" text, and suggests a name derived from the failed path. The staged records are probably still in the store, so the user only picks a place. I also append the native-separator path to the same-as-input and replace questions, so the user knows which file is meant.

`reportRun` now always runs and takes the options, because the notice depends on whether CONC was on. The hand-built notice text moves into a `RunNotice` dialog shown modally. If writing the report fails on a completed run, I still warn, but I clear `reportPath` and show the notice anyway, since the output exists and its findings matter. For a run that did not complete, the warning is the end of it. `RunError` no longer carries a system error, so the rebuilt failure drops that argument.

Smaller matters follow. The setting key becomes "conc", and the value is read with the old "continueLongLines" value as its fallback, so a user's earlier choice holds. `closeDatabase` calls `close()` on the `RunDatabase`, catches only `RunError`, and resets the pointer whether `close()` returns or throws a `RunError`; it also returns early when there is nothing to close. `stopRequested_` is cleared when a run starts and when the user answers no to the stop question, so a refused stop does not linger into later checks. Event processing moves out of `updateProgress` into `handlePending`, which the engine presumably calls on its own schedule. The help window receives the log path. Point sizes come from shared constants.

Tests should pin down several behaviours:
- Cancelling the input dialog starts no run and shows no report.
- A drop of several files, and only when idle, yields the one-file-at-a-time message.
- A failed output write leads to the warning and a second save dialog seeded with the new suggestion.
- Both questions name the file.
- A report-write failure on a completed run still shows the notice without a report path.
- The old settings key is honoured when "conc" is absent.
- A declined stop leaves no request pending.